The canvas pixel test in MyPaint has one conditional check written as a single-line if with an unbraced body. That is harder to read and out of step with the braced bodies around it. The check should keep its exact meaning but use a braced body.

In EveryCanvasPixelIsItsCellOrAGridLine, the loop over cell sizes only checks that the middle of a cell reads that cell's color when cell is at least 3. Smaller cells probably have no inside, only grid lines. The check is an EXPECT_EQ with a streamed "what" message, and it is packed onto the same line as its if. The nearby statements use braced blocks, so this line is the odd one out. Putting the assertion in its own braced block makes the guard visible at a glance. It also keeps a later statement from slipping under the condition by mistake.

This is a layout change only. The condition stays cell >= 3, and the coordinates (the last column at t.cellX(c.width - 1), row 0) and the expected t.pixel value are unchanged. The two kNoColor checks stay outside the guard and still run for every cell size. No new test is needed; the existing test should pass exactly as before. Related build tidying in other files, such as the settings-key constant renames in the viewer code and shared test headers, is probably unrelated to this test's behaviour.